Asking for help freezes the main window whenever the help directory sits on a slow or dead file system. The directory change and the search for Quorvane.hlp run on the GUI thread, and a hung mount hangs the whole program. The help request should never block the window. A request that is stuck should give way to a new one, so a user who corrects the directory and asks again gets served. A look-up that comes back late must have no effect. Also, an installed copy under the prefix's share/quorvane directory should be found even when the prefix has been moved.

At the moment HelpLauncher::showhelp does the whole request inline on the GUI thread. It reads HelpDirectory, chdirs into it, looks for the file there or in the current directory, then in programdir, and either calls the viewer or asks through the Find Help prompt and loops. Each file-system touch can block. On a dead network mount that means the window stops responding and the user cannot even reach the dialog to pick another directory. The fallback also looks only next to the executable, so a normal install with the file in share/quorvane never finds its own copy.

My plan is to move the directory change and the look-ups onto a worker, through the same DirLister listing seam the directory list already uses, and to continue the request on the GUI thread once the worker returns. I am not using a timeout: a stuck stat or chdir can't be interrupted, so the worker may stay parked for good. What matters is that a later showhelp supersedes the pending look-up, and that any result arriving afterwards is dropped. The header gains a ListerFactory that is invoked on the worker, with the system lister used when it is empty, plus a busy() that is true while a look-up is pending or the prompt is up. The program's own copy is looked for in programdir first, which covers build trees, and then in programdir/../share/quorvane. A stored directory still takes precedence over both.

This change ripples into the tests. Every showhelp call in this test file now returns before the work finishes. So I wrap the calls in a helper that calls showhelp and then uses QTest::qWaitFor until busy() goes false, asserting success with the keyword in the message. It needs an rvalue overload so that the one-shot help(launcher(program), "Main") form still works. Local variables named help collide with that helper, so I rename them to same. The Find Help dialog and select dialog tests need the same kind of settling, because DirectoryList now reads asynchronously too. Their duringask hook has to fire when the dialog is actually shown, since that may no longer happen on the next event-loop turn.

Edge cases are where this can go wrong. Only the newest request may touch the viewer, the prompt, the stored value or the current directory. A stale worker's chdir must not win over the current request's: after the hung look-up is released, the final cwd still has to be the directory the latest request entered. Settings errors and the "Could not create process" message should behave as before, only arriving asynchronously. Destroying the launcher while a worker is parked must not crash, which probably means the worker holds shared state and not a pointer back to the launcher.

The tests need two new cases. The first lays out opt/moved/bin with opt/moved/share/quorvane holding the file, runs from an empty directory and expects the data-directory path with no prompt. It then checks that a build/bin copy beats its own share/quorvane copy, and that a stored directory lacking the file still brings up the prompt, not either fallback. The second uses a test HangingLister (from Gate.h) that hangs on one directory. It calls showhelp, waits until the lister reports one hung look-up, and checks that the launcher is busy with no viewer call and no prompt. It then stores a good directory and asks again, expecting that request to be served while the first is still hung.

Finally the test releases the hung look-up, makes one more request and processes events. It expects exactly two viewer calls, the last carrying "Change Colour Range", no prompts, and cwd() still equal to the good directory. That pins down that a late result neither opens the viewer nor moves the current directory.